The allowed range for tooMany (two to five) is defined in the digest header, but the settings and the options dialog need it too. The settings struct only mentions the range in a comment. Make the settings the one home for that range, so that the options, the digest and the settings comment all agree on the same limits.

Today MinTooMany and MaxTooMany live in the digest header, next to MaxVariousBytes. The Settings struct's tooMany field has a comment that spells out "2 to 5" by hand. So the options side and the digest each carry the range, one in code and one in prose, and they can drift apart. Besides, tooMany is a setting: the field is the thing being bounded. I'll move both constants into the settings header beside MaxSettingText. I'll give them a doc comment that says why two is the least (two different values are the least that can count as various) and that five is the most the digest keeps. The field comment will then point at the names instead of the numbers.

The digest header must now include locale/Settings.h and drop its own definitions. Otherwise there are redefinitions in namespace tl. Other users of the constants probably still need a look so they pick up the new include. The default of 3 and the rule to keep out-of-range values as read both stay as they are. A test should pin MinTooMany at 2 and MaxTooMany at 5, and check that the default falls inside that range.